Importing a positioning text file while the current data is unsaved replaces the review silently, so unsaved work is lost. The import should first ask whether to save. Answering No should let the import go ahead and load the file as it does now.

The import test sets DataSaved to false and then triggers ImportDanych. Today it only checks that the file picker filter contains ".dta" and that the review gets two positioning cycles with three points in the first and axis "Y". Nothing checks that the user was warned about unsaved data. The import handler probably needs the same unsaved-data question that other commands which replace the data already ask, and the test has to answer that question without a real dialog.

In the test I install a handler through setMessageDlgHook that counts calls and returns mrNo. Then I check that it was asked exactly once and that the import still fills PositioningCycles. Returning No covers the path where the user declines to save and the data is still replaced. Cancel should probably abort the import, and Yes should probably save first. Both are worth their own tests later. The handler code itself still needs the prompt added.